Today, whenever a single row of the in-memory table changes, the Qt list model behind it resets the whole list, so the view loses its selection and scroll position. This happens when a profile is added, replaced or removed while another program changes the profile folder. The list should follow such changes one row at a time and keep the user's place. Callers also need a way to read a field in a given row, and to find the row whose field holds a given value.

TDataSource is a QAbstractListModel that observes the MemTable. It reacts only to DataSetChanged and CurrentChanged, so every change reaches the view as a full reset. MemTable is gaining per-row InsertRow, UpdateRow and DeleteRow calls, and MemTableObserver is gaining RowInserting/RowInserted, RowRemoving/RowRemoved and RowChanged hooks. By default the RowInserted, RowRemoved and RowChanged hooks fall back to DataSetChanged. To keep the selection, the model has to override them. It maps them onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for the single row, and onto dataChanged for index(row, 0). The table calls the "-ing" hook before it touches rows_ and the "-ed" hook after, which matches the pairing Qt expects. The model has one column, so a single index covers every role.

I also want ValueAt(row, field). It returns an empty string when there is no data set, no such field, or row is outside 0 to RecordCount()-1. RowWith scans rowCount() rows and returns the first match, or -1. A test should insert, update and delete rows under a QAbstractItemModelTester or signal spies. It should check that exactly those row signals fire with the right indices, check that ValueAt on an out-of-range row gives an empty string, and check that RowWith returns -1 when nothing matches.